The installer's entry routine mixes font and DPI setup with the first steps of the run: opening the log, falling back to the temporary folder when the /LOG= path cannot be written, writing the opening lines and answering the command line. That sequence should read as one clearly documented step, behaving exactly as it does now.

Right now runInstaller takes RunOptions::current() and works through it inline. It calls InstallLog::open with options.logFile and collects logError. Only when that fails and a log file was actually named does it call InstallLog::openFallback, so the refusal still gets recorded somewhere. Then openingLines produces the version, and checkCommandLine gets logOpened and logError. A result of zero or more ends the run. These steps depend on each other's order: the log has to exist before the opening lines are written, and checkCommandLine needs to know whether the requested log opened. Still, nothing marks them off from the surrounding font setup.

I'll move them into a small helper next to readCommandLine. It takes the options and hands the version back through an out-parameter, because runInstaller needs both the version and the refusal code. Returning a pair or struct would also work, but keeping the int return makes the existing refused >= 0 check read the same, with -1 meaning the run goes on. The helper gets a comment covering the fallback case. Behaviour should not change. A test should confirm that an unwritable /LOG= still opens the fallback and produces the same refusal, and that when no log file is given, no fallback is attempted.